The fuzz target's lockstep check compares the receiver model with a copy built without the handling of a length arriving alone in the first read. Its comments, its member names (`now` and `before`) and its failure message describe that copy as "the rules before". That framing is history, so it will stop making sense to anyone reading the code later. It also speaks of a single rule, although the model treats the length-alone case in more than one of its numbered rules. I want the check described by what the two models are, with no change to how it behaves.

Today `Rules` holds two receiver models. `now` is built with defaults, and `before{false}` is built with the length-alone handling switched off. `Run` steps `now` on every call. Until `apart` is set, it also steps `before`, then sets `apart` from `before.TookLengthAlone()`. It expects the two sets of outcomes to match, and if they differ the failure reads "settled as the rules before". The same `now` member is used elsewhere in the file:
- in `Feed`, where `Waiting()` on it decides `pausedInStart_`;
- in `Call`, where it goes to `Disagreement`;
- through `sooner->now` for the sooner candidate.

The model's own header is being reworded to describe the flag (`lengthAloneRule` false) as a model without the rules for a length alone in the first read. It also says LengthResolver.h numbers the quiet-stream rules. The length-alone case shows up in two places there. One is the exception to the linked-reading rule, where a length alone is taken first when the next read came within `SameTransferWithinMs`. The other is the rule that takes such a length whenever the next read came. So "that rule" in the singular is inaccurate, and "before" ties the reading to a point in time that means nothing once the history is forgotten.

I'll rename the members to `full` and `lacking` and the local result to `without`. I'll rewrite the file header and the `Rules` comment to say "the same model without the rules for a length alone … up to the first time such a rule applies". I'll also change the expectation text to "settled as the rules without a length alone". I considered dropping the comparison now that the rules are settled, but it still pins down that the extra rules change nothing until one of them fires, so it stays. I also considered names like `withRule`/`withoutRule`, but `full`/`lacking` read better at the call sites, such as `rules_.full.Waiting()`.

Every use of `now` has to move to `full`: `Feed`, `Call`, and `sooner->full`. The compiler will catch any I miss. The changed message text could matter if something matches on the old string, such as crash triage notes, so that probably needs a look. Behaviour should be identical: the same models, the same `apart` latch, and the same expectations. A test should show that the target still builds and that existing corpus inputs pass exactly as before. In particular, inputs where a length arrives alone should still leave the models agreeing up to that read and then follow only the full model.